Saving a project writes it atomically, but the file's permissions are not handled the way users expect. A brand-new project should be an ordinary readable file. Saving over an existing project should keep whatever permissions its owner set, not reset them.

Right now WriteToFile hands m_strBuffer to a WriteFileAtomically from a local "atomic_file.h". That helper takes no mode, so the project's permissions probably come from whatever it hard-codes. The same temp-file, write-loop, fchmod, fsync and rename routine also exists as private copies in the image saver (mode 0644) and in the settings store (mode 0600, plus a folder sync). I want one shared helper in core that takes the mode as an argument, instead of patching yet another copy. The project writer then passes 0644 and asks for an existing target's mode to be kept. Images and settings, which always force their mode, keep their current behaviour.

The edge cases are a missing target, which should get exactly 0644 because fchmod ignores umask, and an existing target, whose mode the helper has to read before the rename. A test should save a new project and check for 0644. It should then chmod that file to something else, such as 0600, save again and check the mode is unchanged. I still need to check whether anything else includes the old local header before I retire it.